The window composition shows at most one open drop-down. A menu with an open submenu cannot be drawn, because the submenu's drop-down is never shown. Both should be composed over the window. Separately, online-service sockets need a way to stop being watched and be closed in a single step.

Today composeWindow blits the strip, then the frame below it, then a single menu.dropdown at (dropX, dropY). The menu image record is changing to hold two drop-downs, a menu and its submenu, each with its own position. So composition has to draw both, in order, so that the submenu lands on top of its parent. An empty view for a closed drop-down should blit nothing, as the single empty dropdown probably did before. A small loop over the two slots is simpler than duplicating the call, and it keeps the strip-then-frame-then-overlay order unchanged. The SDL backend and the null recorder both probably use this function, so both get the fix.

For sockets, I add closeSocket. It does nothing for a negative fd. Otherwise it tells the backend to stop watching by passing fd -1, then closes the descriptor, which needs unistd.h. Calling close first could leave a poll entry on a dead or reused fd. A test should pin down that a submenu drop-down appears in the composed image over its parent, and that menu clicks under the SDL dummy driver still arrive as commands.